Each request the store's cabinet information batch makes to the store's one server opens a fresh connection, then closes it. That costs a connection set-up and tear-down per file, on both client and server. A worker thread fetching a run of files from the same server should reuse its connection from one request to the next.

Today a WebRequest builds its CurlTransfer with only a URL, a timeout and a redirect limit. Each transfer makes its own multi handle, so its connection dies with it. The shared caches cover host names and TLS sessions but not connections, because libcurl does not support one connection cache used by concurrent threads. That rules out a process-wide pool. The fix that fits is per-thread ownership: the caller holds a KeptConnection, whose multi handle's cache outlives the transfer, and passes it down.

In the header, the WebRequest constructor gains an optional trailing KeptConnection pointer, defaulting to null, so every existing caller keeps its own connection. The pointer is forwarded to the transfer, and InfoFileBatch's workers each pass their own. If a kept connection is already in use, the transfer falls back to a fresh multi handle. A test should check that consecutive requests from one worker reuse the connection and that a null pointer behaves as before.